The source files do not follow one consistent formatting style. Braces for namespaces and classes sit on the same line in some places and on their own line in others. Access specifiers are flush left. Some long statements run past the wanted line width, while other statements are wrapped too early. We want the code, this update test included, brought to a single, tool-enforced layout. Behaviour must not change, and future diffs should show only real edits.

The update test opens its anonymous namespace and the UpdateTest class with the brace on the same line. It puts private slots flush left. In redirect and russianFiles it has two QCOMPARE calls that run longer than the others. The sibling files show the target style. Namespace and class braces go on their own line. Access specifiers are indented by two spaces. Trailing comments get one space before the slashes. One-line function bodies are expanded. Lists are packed up to a wider column limit. Struct Seen keeps its brace on the same line, so the rule probably applies to classes and namespaces only. I am applying the project formatter's output rather than editing lines by hand, so every file lands on the same rules at once.

In this file the change is purely whitespace. I break each of the two long QCOMPARE calls after its first argument and align the continuation under it. The parentheses around the QStringList initializer stay, because the macro needs them to keep the braced list's commas together. The Cyrillic string literals must stay byte-identical, so I check that the file encoding survives. No new test is needed. The existing suite should build and pass unchanged, which shows that no token moved. Re-running the formatter should then produce no further edits.